Several dialog and form sources each carry their own small helper (named `u` in some, `s` in others) that wraps `QString::fromUtf8` around a narrow string literal. They use it to build the Russian captions, labels, prompts and field names. This duplicates the same few lines across the code and converts every caption at run time from a `const char*` whose encoding depends on the source being treated as UTF-8. I want these files to use Qt's own UTF-16 string-literal support instead, so the text is fixed at compile time and the private helpers are gone. Every visible string must stay exactly as it is today.

Right now the login dialog, `TfmMyConnect`, defines in an anonymous namespace a function `u(const char*)` that returns `QString::fromUtf8(s)`. Every Cyrillic string goes through it: the window title, the product and prompt labels, the form row captions, the accessible name of the server combo's editor, the group box title, the button texts, and the two messages in `agreeToNewDatabase`. Other forms have the same helper. `TfmPodkl` and `TfmJournal` call it `u`, and the vaccine-type reference `TfmGr` calls it `s` and also uses it for plain field names such as "NAME" and "CODE".

The cost is small but real. Each call decodes UTF-8 when the form is built. It also relies on the narrow literals being UTF-8 in the compiled binary, which depends on the compiler's execution charset. The helper is copied file by file for no good reason.

Qt 6 already provides `Qt::StringLiterals` with the `_s` suffix on a `u"..."` literal. That builds a `QString` from UTF-16 data fixed at compile time. I'll put `using namespace Qt::StringLiterals;` at file scope just before `namespace app`, or `namespace reference`, and drop each helper. In `TfmMyConnect` that also leaves the anonymous namespace empty, so it goes too. I could have moved one shared `u()` into a common header, but that still converts at run time and leaves the charset question open. Writing `QStringLiteral` everywhere would also work, but it's noisier, and `_s` reads closest to what's there. The existing ASCII `QStringLiteral` object names can stay as they are; I'm not touching them.

Watch points. The name `u` is now a string prefix, not a function, so each call site must change syntax as well as spelling. Any `u(...)` left behind would fail to compile, which is a useful check. `.arg(...)` still chains: `u"...«%1»..."_s.arg(target.file)` gives a `QString` just as before. Escaped quotes and `\n` inside the literals behave the same in UTF-16 literals. One spot in `TfmJournal` can't be a literal: its `label` lambda takes a `const char* text` parameter. There I'll call `QString::fromUtf8(text)` directly rather than keep a helper for one use. In `TfmPodkl`, `u"..."_s + QFileInfo(...).fileName()` still concatenates two `QString`s. The `box` helper there keeps its `const char* name` for object names through `QLatin1String`. The project has to build as C++17 or later against Qt 6.4 or newer for `Qt::StringLiterals`; I should confirm the build settings rather than assume.

Other files with the same `u`/`s` pattern need the same edit. The ones I know of are `TfmPodkl`, `TfmJournal` and `TfmGr`. I should grep for other `fromUtf8` wrappers of this shape and handle them together, so the style doesn't end up mixed.

Behaviour must not change. Existing tests that find widgets by object name and check their text should keep passing. A test worth keeping or adding would check that `TfmMyConnect`'s window title is "Регистрация", that the `ConnectBtn` and `CancelBtn` texts are "Соединить" and "Отмена", and that the server editor's accessible name is "Сервер:". For the journal, check that a label built through the lambda still shows its Cyrillic text. For `TfmGr`, check that the key field is still "CODE" and that the "INF_NAME" grouping column stays hidden. These would catch any literal that got retyped or mis-encoded along the way.